The line-overhead benchmark's floor is wrong in two ways, so the measured/floor ratios it prints mislead. The master now leaves the line to another master for a link grant time after each of its transactions, and the floor doesn't count that, so the master looks slower than it is. Retried requests also get added into the floor's character count, which quietly absorbs the cost of retries. The floor should be what N clean transactions need on the line, including the grant time. Retries should be reported as a separate number, so that their time shows up as overhead.

Today `measure` drains the monitor's character count before the loop. After the N transactions it takes the total characters the monitor saw in both directions. The floor is that total plus N times `kTurnaroundChars`, multiplied by 11 bits over the bit rate. The printed line calls this the wire-time floor. The last line divides measured by floor at each rate.

That floor has two faults. First, the master now gives up the line for RT2 after each of its own transactions, and that wait is part of any correct run. `LinkTiming` carries it as `linkGrantMs`, now an exact double rather than a value clamped to a scheduling minimum. Leaving it out makes the ratio overstate the overhead at every rate. Second, the total counts every frame the monitor reported. A retried request and any extra reply therefore raise the floor, so a run with retries can look no worse than a clean one. What I want is a floor for N ideal transactions, with retries visible and charged to the measurement.

So the inbox needs to count frames and characters separately for sent and received. I'll change it to keep a count per side, keyed on `OriginSent` in wParam, and take both sides together. From that I can get one request's length and one reply's length as the average characters per frame on each side. This relies on every command-3 request being alike and every reply being alike, which should hold against the simulated meter. The characters of the transactions are then that per-transaction figure times N, rounded. The floor per transaction is the per-transaction characters plus the turnaround, in character times, plus the link grant in seconds, all times N. For the grant I'll call `LinkTiming::forBitRate(bitRate, true, 0)`, because the benchmark drives the line as primary master with no reply-timeout override. Recomputing the link grant from the rate keeps the formula independent of the driver's live config.

Retries are the sent frame count minus N. I'll print them next to answered, and rename the fields in the output so the floor says what it contains: wire, turnaround, link grant. A count of characters per transaction would be simpler. I prefer keeping `chars` as the N-transaction total so the printed number stays comparable to before on clean runs.

Edge cases: if the monitor saw no sent or no received frames, the averages would divide by zero. In that case I report that the monitor saw no transaction and return nothing, and `main` already exits with 1. If a reply arrives damaged it still counts as a received frame, and it probably skews the reply average slightly. I accept that in a benchmark. Unanswered transactions still show through `answered` and the `allAnswered` check.

This file also needs `<cmath>` for `lround` and the link-master header for `LinkTiming`. A run against the paced meter should pin down three things: zero retries on a clean pty, and a ratio that no longer grows at any rate just from the grant time. The characters of the transactions should also equal N times the request-plus-reply length.